The page of a month that has its own chart shows only the image. It does not say in words what the chart shows, what its red dots, red bars and white line mean, or that a month with too few days of soundings has no hourly medians. A reader also cannot see the month's values without downloading the CSVs. The month's page should put the chart's description, a "too few" note where one applies, and a legend beside the chart. Below that it should show the month's table, built only when both CSVs were read back. The index should show the same chart and words without the table, and should stay as it is when the month has no chart of its own.

Today month_page and index_page show a month's own chart as a bare picture under the medians heading, and month_style holds only the rule that makes that image display as a block. The pages already receive what the folder holds for the month, through a MonthOwnFiles. That value tells whether the chart, its SVG and each CSV were found and read back, and it carries the description, the days and month_figures. None of this text reaches the reader. A month with one or two days of data shows an empty-looking chart with no reason given. too_few_for_medians already has the wording for that case ("1 day of soundings: too few for hourly medians, which need 5"), so the page can reuse it.

I plan to wrap the chart in a figure with a figcaption. The caption holds the description as a paragraph when it is non-empty, a "few" paragraph when the figures give a non-empty too-few message, and a dl legend for red dots, red bars and white that appears whatever the CSVs hold. The alt text falls back to "MUF(3000)F2 hourly medians of …" when there is no description. I choose to gate the table on what was read back, not on what exists on disk. If the hourly CSV is missing, the table and the link to the hourly file must both disappear, while the link to the plain month CSV stays. A table half-filled from one file would mislead more than it would help.

The table itself has one row per day of the month, so 31 rows for March and none for day 32. Each row has a cell per hour, with empty cells where there is no value and tenths shown as "12.3" for 123. Summary rows such as Count go below it. month_style needs layout rules for the flex figure, the legend grid and a sideways-scrolling table box with a sticky first column. A check script can compare the table cell by cell against both CSVs as Python parses them.

The test builds March 2024 with a single value, day 1 at hour 13. It checks the caption paragraph, the few note, the first and last day rows, the missing row 32 and the Count row. It also checks that the unread case drops the table, the few note, the hourly link and the caption paragraph but keeps the img and the legend. Finally it checks that the index gets the words but not the table, and that index_page with an empty MonthOwnFiles is identical to the old call and carries no .legend style.